Tracing a point's path is slow on large figures. At every place along the trace, every step downstream of the control's parameter is replayed, including steps that have nothing to do with where the traced pen point ends up. I want a path trace to replay only the work the pen point actually depends on. The traced places must stay exactly, bit for bit, what whole replays give at each value. After the trace, the figure must be left exactly as a whole replay would leave it. Other trace kinds should behave as they do now.

Today a path trace gets its step list from DragReplayPositions, which returns the steps a drag of the control point would rerun, and the trace runs all of them at each place. For a path, only the pen point's coordinates matter during the loop. So I want a function that takes those ascending positions and keeps the subset the pen point needs. The trace side will hold that subset beside the full list and run it inside the loop. When it puts the control value back, it still runs the full list so the figure ends up whole.

To walk dependencies I need to know which step made a given object. DownstreamFinder::MakerOf already does this with a binary search over StepEnds, but only for lines, circles and curves. I'll lift that search into a free StepMaking that also handles points. A small EndField helper will map each kind to its StepEnds member. MakerOf then delegates to StepMaking and keeps returning -1 for points, so its callers see no change.

StepsPlacingPoint first finds the step among the positions that made the pen point. If none did, the point does not move with these steps, so the result is empty. From there it walks downward. Each needed step marks the makers of its operands as needed. Points alone are not enough, though. A step that reads a line or circle reads that record's list of points, and earlier steps among the positions may have added to that list. So each step that reads a line, circle or curve must also pull in every earlier position that reads the same object. Otherwise the record it sees would differ from the one a full run leaves. I'll precollect these readers as a sorted vector of (kind<<16|index, place) pairs and find them with lower_bound. Walking from the maker down to zero is enough, because a needed step is only ever added below the step that marks it.

Correctness matters more here than how many steps get skipped, so anything I can't reason about returns all positions. That covers ends whose size differs from the history, unsorted positions, and a position out of range. It also covers any position whose kind moves other points, is opaque, only labels, reads all lines or faces, or runs at every replay, or has dispatch kNone. These can change or read state their operands don't name, so they fall back even when not needed. Steps with face or surface operands get the same fallback. Steps that read the view, randomness, counters, the window size or evaluated texts only matter if the pen actually needs them. So that kReadsMore check happens inside the walk, on needed steps only.

The trace code has to change along with this. StepsOfTrace takes the pen index, but only for path traces and -1 otherwise. RunTraceSteps gains a pen-only switch. The trace body moves into a RunTrace helper so the drawing part stays separate. Slider traces still run the whole construction as before.

The test should build random figures and pick controls that have a parameter, with pens made by one of the drag's steps. It then traces, and checks that each traced place matches a whole replay at the same value, compared by raw memory. It also checks that the tables after the trace equal those after a whole replay. Counting how often the pen subset is smaller than the full list shows the optimisation actually takes effect.